Large buffers that std::vector takes from the C library are mapped fresh and page-faulted again on every use, because freed blocks above the C library's mmap threshold go straight back to the system. Repeated work at those sizes pays this cost each time. I want a way to keep blocks of a chosen size warm in the C heap.

The header already offers cache control for our own retained blocks: cache_usage() reports them and release_cache() returns them all to the system. Buffers built with std::vector, such as the vectors of Complex that filled() returns, bypass that cache and come from the C library. On glibc, a block above the dynamic mmap threshold is served by mmap and unmapped on free, so the next buffer of that size faults in every page again. I am adding keep_heap_warm(bytes). I don't want to use mallopt to set M_MMAP_THRESHOLD, because setting it explicitly switches off glibc's dynamic adjustment. Instead I allocate and free one block of that size. Freeing an mmapped block raises the threshold in the same way the library does on its own.

The requested size has to be capped at the library's maximum threshold, since glibc ignores anything larger. If the allocation fails, the call has to do nothing, because it is declared noexcept. On other C libraries the call is a no-op. A test should check that the call is harmless for zero, for a very large size, and for repeated calls. Where glibc is present, a test could also check that the next allocation of that size is served from the heap rather than mapped.